The random-session tester drives the front window by clicking its buttons, but it never clicks the exit button, so the path where the user quits the program is never tested. We want the session to press that button now and then. It should check that the program's event loop really ends, and that nothing was unloaded or hidden on the way out. Then it should start the program again and carry on. Quitting is an ordinary thing users do. A hang, or a window torn down at the wrong moment on exit, should be caught like any other fault.

Today clickFrontButton finds frmFront and returns false if it is missing or not reachable. Otherwise it picks a name from a fixed table of buttons and clicks it through clickAt. Command8, the exit button, is not in that table. I won't just add it, because the exit button ends the program's event loop, and a plain synchronous click would return into a loop that is gone. I also want exit to be rare, so after the reachability check I branch with pick(300) == 0 to a separate exitProgram action. That way the existing table weights stay as they are.

In exitProgram I note the click and count "program ends". The tricky part is that the click has to land inside a running event loop so the button can end it. I queue the click with a zero-delay single-shot timer and then run QCoreApplication::exec myself. The timer holds the window in a QPointer, so a window already gone is not touched. A five-second deadline timer calls exit(1), so a loop that isn't ended can't hang the run. A non-zero status means the button failed, and I record that in fault_. When the status is 0, every name in loaded_ should still be loaded. Every window except kBank, which is probably never shown, should still be visible, because exit ends things at once rather than closing windows one by one. Any other result is a fault.

After that I do what the program does once its loop returns. I copy loaded_ before calling unloaded for each name, since that probably removes the name from the set. Then I call Windows::UnloadAll and start again, and if start fails, that failure goes into fault_. The action always returns true, because a click happened either way. I need the QTimer include. A test should show three things: the exit path actually runs, a stuck loop is reported rather than hanging, and the session carries on normally after the restart.